Carving only finds pictures whose bytes lie one after another in the free space. A JPEG written into a volume whose free clusters were scattered lies in pieces. Today such a file comes out damaged or cut at the first cluster that belongs to something else, even when its remaining pieces are still on the disk. I want the carver to find those remaining pieces where it can, and list the file as whole, with its real size and pieces. It must only do so when the joined file checks whole to its end. The run's summary note should say how many files were recovered this way.

Right now `carve_drive` reads the free space as one stream, using the local `FreeStream` class. A candidate file's bytes come through `StreamBytes`, which starts at its offset and follows the stream across clusters that are now in use. When an old folder entry gives a file's pieces, `PiecesBytes` re-checks it over those pieces. This covers a file cut by later allocations. It does not cover a file whose own pieces were separated, when it was written, by free clusters that held other data. The JPEG decode stops soon after the first foreign cluster. The record keeps a damaged or cut grade, and `bad_offset` says roughly where things broke.

The fix is a search after the main pass. For each such file, it tries cluster boundaries just before the break as the end of the first piece. It tries later, unclaimed cluster starts as the start of the next piece. A pair is kept only when the format's own carve reports the file whole. That search needs the stream outside this file, so `FreeStream` moves into a shared header. The two byte adapters collapse into one `SegmentBytes`, which takes a read function and a list of segments. Over the stream, the read function is the stream's own read. Over the volume, it is a `read_direct` call that returns the full size or zero. The search and the re-check over allocation-table pieces can then both describe a file as segments. That is simpler than growing a third adapter class. I need to confirm that `FreeStream` gains a `read(reader, at, out)` that crosses runs the way `StreamBytes::read` did.

During the pass I collect two things. The first is the stream ranges of files carved whole, so the search never places a piece inside them. The second is the files worth mending. That means only formats with a `foreign` test, and only when `bad_offset > 0`. A format without that test has no promise that its check breaks soon after foreign bytes, so trying splice points for it would mostly waste time. I store the record index as `run.found.files.size()` at the moment the file is noted. I still need to check that this is the index the record gets once it is appended. The later step can upgrade a record from its allocation table. So before mending I skip any record whose grade is already `carved_grade_whole`.

Next comes the cluster grid. Pieces begin on the clusters of the file system that wrote the file. When `old_folders.layout()` has votes, its cluster size and cluster-2 offset describe that file system better than the current free-space units. Otherwise I fall back to `space.unit_bytes` and `space.first_unit_offset`. Claimed whole files are rounded up to whole sectors, because their tails fill the sector. When a mend succeeds, I turn its stream segments back into volume runs through `stream.pieces`. I clamp the length to `INT64_MAX` when storing it in `f.size`, set the grade to whole, and replace `drive.carved_pieces` for the record.

The loop respects `run.stopped()`, calls `process_events`, and resets progress to run across the unfinished list. That matters because each mend may try many pairs. The note gains a clause with the count of files put together this way, and only when the count is above zero.

Tests should build a small image with a JPEG split across two pieces and a foreign cluster between them. The file should come back whole, with the right size and two or more carved pieces, and the note should carry the mended count. A file whose rest is missing must stay damaged. A whole carved file sitting where a fake next piece could go must not be used. A file already made whole from old FAT pieces must not be touched again.